Calling a command from Lua costs more than it should. Every call allocates the command object on the heap, builds a temporary wide string just to look up the command's syntax, and hashes the name in the registry again, even though the name and its syntax rarely change. Scripts that call small commands in tight loops pay for all of this on every call. I want the Lua entry path to be cheap. Behaviour must not change: the same error texts, the same count of returned values, undoable commands still reaching the command queue, and no stale syntax after the registry is cleared or refilled.

Today the template `RunCommandEntry<TCmd>` always does `std::make_unique<TCmd>()` and passes the result to a non-template `RunCommandEntry`. That function calls `FindCommandSyntax(name)`. The lookup takes `const std::wstring&`, so each call turns the constant `const wchar_t*` into a temporary wstring and hashes it. It then clears `CommandResult`, parses the arguments, calls `Do` through the base pointer, works out how many values were pushed, offers undoable commands to `g_queue`, resets the command, and only after that raises any Lua error. So there is a heap allocation, a string allocation and a hash lookup on every call, even when nothing has changed since the last call.

The lookup is cheap to fix in two steps. First, `FindCommandSyntax` takes `std::wstring_view`, and the registry uses a transparent hash with `std::equal_to<>`, so a lookup no longer builds a string. Second, each entry keeps a static cache holding the name pointer, a registry generation and the syntax found. `RegisterCommand` and `ClearCommandRegistry` both bump the generation. This matters most for clearing, because it deletes the syntax objects, and a cached pointer would otherwise dangle. I also key the cache on the name pointer, because one instantiation could in principle be reached under different names, and then it simply looks up again. The generation is a 64-bit count, so wrap-around is not a concern.

For the allocation, the obvious move is to put every command on the stack. But a command the queue adopts must be owned on the heap, because the queue takes the pointer. So I choose at compile time. If `&TCmd::CanUndo` still has the type `bool (TCommand::*)()`, the class did not declare its own `CanUndo`, and it lives on the stack. Otherwise it is made with `make_unique` and, once it has run, handed to a helper that queues it or drops it. The stack path never asks the queue. That is only right if the base `CanUndo` returns false, which I still need to confirm before relying on it. Making the template call `RunCommand` with the concrete class also lets `command.Do()` be called without going through the base.

The old rule has to hold: nothing with a destructor may be alive when `luaL_error` unwinds. I keep the error text in a fixed char buffer and let the command's scope close inside the `if constexpr` branches, before `RaiseCommandError` runs. The shared sequence is split into `PrepareCommandCall`, `FormatCommandFailure` and `CommandPushedCount`, so that the template stays small while the messages stay in one place. Those messages must stay "Invalid syntax for command %s" and "Failed to execute command %s". A missing syntax still logs and returns without any Lua error, which an empty error buffer expresses. Since the prepare step has already read `lua_gettop`, I pass that count to a new `ParseArguments` overload rather than reading it twice.

The parser side changes along with this. It drops its constructor reserve and stores the first values inline, so a call allocates nothing for them. Flag lookups move to `wstring_view`. Every command that passes a wstring to `GetFlag` or `FindFlagArgument` should still compile, but any caller of the removed `RunCommandEntry(L, unique_ptr, name)` overload needs a look.

Tests should pin down several things. The returned count must still ignore a result left behind by a nested command. The refusal messages must be unchanged. An undoable command must still land in the queue, and an ordinary one must not. After `ClearCommandRegistry` and re-registration, a cached entry must find the new syntax rather than a deleted one. A call with no registered syntax must return zero values without raising an error.